The PNG and GIF reading and writing code lives under the headless backend and throws that backend's RunError. Yet the SDL backend saves pictures with it, and the golden-frame tests read and write PNGs with it. Image file handling should be shared code that the headless backend does not own, with its own error type. Each backend can then turn failures into its own errors, such as RunError with a script line number.

Today the golden-frame test includes the PNG reader and writer from the headless backend and calls kv::headless::read_png and write_png. The SDL backend reaches into the same place for write_png and the GIF writer. The writer's fail helper throws RunError, the headless script error. So ScriptedBackend catches RunError around snapshots and recordings only to rethrow another RunError that carries the command line. The coupling is in the wrong direction: a generic image codec knows about script errors. I'm moving the codecs into an image module with namespace kv::image, and they will throw a plain FileError instead. ScriptedBackend then catches image::FileError and wraps it in RunError with command.line, as before. The SDL backend only changes includes and the namespace prefix, since it already catches std::exception. I'm assuming FileError derives from std::exception; that still needs checking.

In this test file the change is mechanical: new include paths, and image::read_png and image::write_png replace the headless versions. The comparison logic stays as it is, as do the diff image and the KORVELINE_RECORD hint. The build files still need a look so that the test links against the new image library rather than the headless backend. The golden tests already exercise the reader and writer end to end. A small test that a bad path throws image::FileError would pin down the new error contract.